The check that decides whether an existing file is one of our own compiled module files, and so may be written over, is too loose. Any file whose first 32-bit word is 1 passes, so a modder's unrelated file could be taken for ours and replaced. It should recognise only real module files, whole or cut short, and turn down files that merely happen to start with a 1.

Today IsOwnModuleFileHead only asks base::cl_OwnHead for a first word equal to 1, because WriteModule numbers the modules of a stream from 1 with the file module first. That is a weak signature. I want to read further into what WriteModule writes next: the parameter count and return type as single bytes, then the slot table. The slot table holds a slot count as two bytes and then the size of the names as a word. That size can be no larger than the file itself, capped at INT32_MAX. When there are no slots, the names' size has to be 0, and what follows is the symbols. A file module always has symbols ("~m" and "~file"), so the next byte must be 1. When there are slots, the names' size must be positive.

Cut files still have to pass, so a head that ends before the slot count (headSize or fileSize under 8) is accepted. So is one that ends inside the names' size, where names stays at -1, since Word probably leaves it unset when it runs out of data. I take the slot count bytes straight from head[6] and head[7] before the reader moves past them. Tests should check that real written modules pass, that a file cut at each of these points passes, and that a file with a leading 1 followed by anything else fails. They should also check that a zero-slot head with a nonzero names' size fails.